Exporting only HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER (or a key below one) from a Wine prefix reads and parses both registry files first, which is slow on a large registry. An export of one root should read only what it needs and start producing output sooner.

Today OpenWindowsSystem takes only the source and an error string, and WineRegistry::Open reads system.reg and user.reg together, with user.reg parsed on a thread of its own. An export of a single root therefore pays for parsing both files. I'll add a trailing `only_root` parameter, defaulting to 0, to OpenWindowsSystem. With kLocalMachine or kCurrentUser it passes the root through OpenWinePrefix into WineRegistry::Open. Open then loads just that hive and marks the other as pending, loading it on first use through OnHiveNeeded, because a link may lead into it. Any other value keeps the full read, so existing callers are unaffected.

A registry read in part would write the unread part back as empty, so it must refuse every change. CheckWritable returns kRegAccessDenied when read_only_ is set. OnRootWalk should skip pending hives. A failure while reading the second hive on first use can't be returned from Open, so I store it and report it through DeferredReadProblem. In main, only_root is set only for an export whose path splits to one of those two roots. HKEY_CLASSES_ROOT, a full export and imports still read both files. Tests should pin down that a single-root export matches the old output, that writes are denied, that a link into the other hive still resolves, and that a broken other file surfaces its error.